The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of order. The tests should follow the project's formatting conventions so that diffs stay clean and an automated format check passes. No test's behaviour should change.

This output-format setup test puts its own header, "join/outputformatsetup.h", in alphabetical order among the other project includes instead of at the top. In one helper, the assertion that compares prompter.kinds() with a single-element list holding ScriptedPrompter::Kind::Information runs past the line width the rest of the test code wraps at. The same problems turn up across the test tree: long EXPECT_EQ and EXPECT_LE calls with trailing messages, brace-initialised lists, and an include block where QDialog and QPushButton are out of order. That points to a formatter style the tests were never run through. I don't want to hand-tune each file.

I will apply the formatter's rules. The file's own header goes first, with the rest of the includes sorted. Long calls wrap after a comma, and streamed messages move to a continuation line. The order of the remaining includes in this file does not change. Only whitespace and include order move, so every assertion should compare the same values. The check is that the suite still builds and passes unchanged, and that a format check reports nothing.